The numbering settings code mixes French and English names. Fields such as ParPosition, Debut, ContNum, Dateurs, Decal and JDecal/MDecal/ADecal are hard to follow for anyone who doesn't read French, and they sit next to English names like DateOffsetKind and OffsetDays. The settings structs, the merge-side numbering struct and the constants they use should have clear English names. Saved settings must keep working exactly as before. The INI section and key names, the defaults and all read/write behaviour must stay the same, so files users already have still load.

Today ReadNumberingSettings fills a NumberingSettings from the [NumAuto] and [Dateurs] sections. The numbering rule goes into ParPosition, the first number into Debut, and the "continue over copies" flag into ContNum. The two date stamps go into the Dateurs array. For each remembered stamp it stores the offset kind in Decal and the day, month and year offsets in JDecal, MDecal and ADecal. WriteNumberingSettings mirrors this. StampDate switches on Decal and calls DecalerJours, DecalerMois or DecalerAns. AutoNumber reads ParPosition and Debut from MergeNumbering. The names describe the data well enough in French, but they clash with the English enum values and comments around them, and the header needs a comment on almost every field to explain it.

I want the struct members to say what they hold without a comment. ParPosition becomes ByRow, Debut becomes FirstNumber and ContNum becomes ContinueOverCopies. Dateurs becomes Stamps, Decal becomes OffsetKind, and the three offsets become DayOffset, MonthOffset and YearOffset. The pattern count NbFormatsDate becomes DatePatternCount. The day-shift helper gets an English name, AddDays. I'm leaving Memorise, DateReference and FormatDate alone for now, along with DecalerMois and DecalerAns. That keeps this step small, even though those names remain inconsistent.

The important constraint is that the on-disk format must not move. The file-local constant Dateurs holds the section name, and once the member is called Stamps that constant reads as if it were the data. So I'll rename the constant to StampsSection but keep its value "Dateurs". Every key string stays as it is: "Méthode", "Début", "ContNum", "Memo", "Date", "DateFormat", "decal", "jdecal", "mdecal" and "adecal". Renaming the keys to English would make users' existing INI files silently fall back to defaults, which is exactly what must not happen. A rename with no behaviour change is the whole point.

There is one subtle edge. The tests build DateStampSettings with brace initialisation by position, for example {true, QDate(...), 5, OffsetYears, 3, -2, 1}. The member order in the header must therefore stay exactly Memorise, DateReference, FormatDate, OffsetKind, DayOffset, MonthOffset, YearOffset, or those initialisers would shift values without any compiler complaint. The default values must also stay put: OffsetDays for the kind, 0 for the offsets, 1 for FirstNumber, and false for the flags. The range checks must not change either. The reader resets FormatDate to 0 when it falls outside the pattern count, and the writer only writes the kind when it is between OffsetDays and OffsetYears.

Several other places have to follow. The header's structs and the MergeNumbering fields need the new names. The dialog's applySettings, RemplirFormats and FormatChoisi all need them too, and I'll also give its constructor parameter fichierIni an English name. Whatever fills MergeNumbering on the merge side probably needs its field names updated, and wherever DecalerJours is declared or used elsewhere needs a look as well. The compiler will catch anything I miss, because every old member name simply stops existing.

The existing tests are the right guard, with only their field names switched. The defaults test pins the default values. The read test uses a hand-written "[Dateurs]" file with the old keys, so it proves that older files still load: a two-digit year, an out-of-range pattern falling back to 0, and stamps that are not remembered ignoring their stored offsets. The damaged-date test checks the fallback to today. The round-trip test checks that writing and reading back gives the same values and that an unchecked kind is not written. If all of these pass unchanged apart from the names, the rename has kept the stored format intact.